Reading the crosspoint chip's receiver status should be a plain query that reports nothing. Today it writes a log line when the chip stops answering and keeps state to limit that line, and it comes in two forms. There should be one form that returns the word, with an unreadable register counting as no bits set.

Right now `readStatusWord()` forwards to an overload that fills a word and returns whether both reads worked. It reads the low and high status registers under `lock_` and zeroes whichever one fails. It then packs six bits from each into the word. If either read fails, it logs "Cannot read receiver status" once, using `statusFailureLogged_` to suppress repeats until a good read. I want the read to have no side effects. So I fold everything into the single `uint16_t` version, drop the overload and the `statusFailureLogged_` member, and update the header comment to say it reports nothing.

Each register still gets its own read, so one register failing only clears its own six bits. The `& 0x3F` masking of the junk bits stays as it is. I need to check for callers of the `bool` overload elsewhere, probably the crosspoint's status poll, and move them to the plain form. The driver test should pin three things. Repeated failed polls return 0. A failure of only the low read gives 0x0800 while the high bits still come through. The log line count does not change across these reads, and a normal read afterwards returns 0x0801 again.